Under the EN 442 characteristic sizing method, a sheet's results depend on the exponent of its category. Today the study does not remember which exponent its calculated sheets were sized with. When a category's exponent later changes, the old results stay marked as calculated and look valid. The exponent can change in the category editor, through a workbook import that renumbers categories, or through a damaged, mended or hand-edited category side file. Likewise, when the study's sizing side file is refused, calculated sheets keep results whose rule is no longer known. Such sheets should be flagged for recalculation, and the user should be told which ones were flagged.

Today the sizing side file holds only the method and the bypass shares per sheet, under the header "TERVAN SIZING 1". Reading and writing it records nothing about the category exponents. So when the characteristic method is chosen, nothing links a calculated sheet to the n it was computed with. The document side loads the study and then reads the sizing. A refused side file only produces a message, and the stored sheets keep their calculated marker.

The root cause is a missing record. Without knowing the exponent each category's sheets were sized with, no later check can tell that the exponent moved. I will add a `sizedWith` map from category to exponent to `StudySizing`. It stays empty under the straight-line method. When the map is non-empty the file is written in a second version, "TERVAN SIZING 2", with one exponent line per category. A study without exponents keeps writing version 1 exactly as before, so older files stay readable and writing them does not churn. The parser has to be strict about this. Exponent lines are rejected under the first header and rejected together with the linear method. A category outside 1 to 32767 or not an integer is rejected, as is an exponent that `ExponentAccepted` refuses, and so is a duplicate category. The exponent must round-trip exactly, because the check compares doubles. I will write it with the shortest text that reads back to the same value, starting at 15 digits, so 1.3 comes out as "1.3" and 2.0 as "2".

Checking at load time only would miss the screen sheet and edits made in the same session. So I will put the comparison in one place, `FollowCategoryExponents`. It gathers the current exponent of every stored sheet's category, plus the on-screen sheet's category, through `StudyCategoryExponents`. For each category where that differs from the recorded value, it clears the calculated marker of the matching sheets. It also writes the side file with the current exponents. A category with no recorded value is recorded as it stands rather than treated as changed. Clearing markers and writing the side file must happen as one commit, so `WriteStudySizingMarking` takes a predicate over `SheetRecord` and either does all of it or throws `RecordFileError` with nothing changed. Marking sheets separately from the side-file write would leave a window where the two disagree after a failure.

A refused side file is the harsher case, since the rule is unknown for every sheet. Here I will write the classic, empty sizing and mark every calculated sheet. `SheetsMarkedText` appends the list of marked sheets to the refusal message. On load, the document now follows the sizing before loading the sheets. If sheets were just marked, the variant that takes pre-read sheet and loop bytes has to load again from disk. Changing the method also clears `sizedWith`, and for the characteristic method it fills the map from the current exponents. The screen sheet needs its own handling: if its category changed and it is calculated, its results and figures are cleared and the study is marked changed. A printout of a marked sheet should name no method, hence `PendingMethodText`. The header also gains `BypassOutletNote` for the loop page and screen note, and `StudySizingFileOf` to locate the ".szm" beside a set.

Write failures must not crash the load. I will catch them and append the message to what the user is told.

Tests should pin down the exact version-2 text for a sample with several categories and bypass shares, and that it parses back equal. They should also cover the rejections: a version-3 header, exponents under version 1, exponents with the linear method, exponents of 2.01 and 0.99, category 0, and a duplicate category. Beyond the file format, `FollowCategoryExponents` needs checks that a changed exponent marks exactly that category's sheets, that a new category is recorded without marking anything, and that a refused side file marks every sheet.